When the print dialog is closing or being destroyed, our tab's cleanup still reaches into the dialog's tab widget, which may already be half torn down. Cleanup should touch only the tab's own objects and should stop any pending work it started. It would also help diagnosis to record how many of the Properties dialog's options get handed over to our pane.

Today DismissPanes begins with "if (Attached()) HideTab()", and it runs from several places: from OnShown before a printer is picked, from OnAccepted, and probably also from the dialog's teardown path. In that last case the tab widget can be partly destroyed, and HideTab then works on widgets that are going away. Attached() does not guard against that, because it only tells whether we were hooked in, not whether the widgets are still valid. So I take HideTab out of DismissPanes and call it directly in OnShown, where the dialog is live and hiding the tab before choosing a printer is still wanted. I'll put a comment on DismissPanes saying it may run while the dialog goes, so it must touch only the tab's own objects. For the same reason I make DismissPanes stop runLoop_ first. Otherwise a loop that is still waiting on a pane could go on running after the panes it serves are dismissed and cleared. I still need to check that stopping a loop that isn't running is harmless.

Separately, LeavePaneKeysToPane hides the Properties' Advanced combos whose keywords the shown pane already covers. I'll count those rows and report the number through dialog::ReportMessage, so logs show how much was handed over. A test should close and destroy the dialog with a pane shown and with no crash. It should also check that the tab is still hidden on show and that the reported count equals the number of hidden rows.